The eSpeak engine code says the same things in several places. How a voice id becomes a loaded voice exists once inside applyVoice and again, slightly differently, in loadEngineVoice. The rule that the built-in Mandarin voice speaks through its pinyin twin is also written twice, in applyVoice and in speakPiece. If these copies drift apart, the voice chosen at selection time and the one used while speaking could stop matching. I want each rule stated once, with speaking behaviour unchanged. Two small leftovers in the front-end code should go too: an unused parameter and a misleading comment.

Right now applyVoice defines a local lambda, select. It sends an id with FileIdPrefix to selectVoiceFile and one with BuiltinIdPrefix to espeak_SetVoiceByName. Any other id gets EE_NOT_FOUND. It then computes engineVoice: when m_frontEnd is set and the id is the built-in DefaultVoice, it swaps in the PinyinTwin. loadEngineVoice has its own copy of the dispatch, and its copy has no third case. Any id that is not a file id gets its builtin prefix stripped and goes to espeak_SetVoiceByName. speakPiece repeats the twin substitution inline when it picks mandarinVoice.

The cause is plain duplication. The lambda cannot be reached from outside applyVoice, so loadEngineVoice grew its own copy. The twin rule was copied rather than shared. I'll move the dispatch into a free function, loadVoice, in the anonymous namespace next to selectVoiceFile. It needs no engine state, so a free function fits better than a member. I'll add a const member, engineVoiceFor, that maps a chosen voice id to the id the engine actually loads. It reads m_frontEnd, so it has to be a member, and it needs a declaration in the header beside readsMandarin and loadEngineVoice. applyVoice, its fallback that reloads m_engineVoice, loadEngineVoice and speakPiece will all go through these two. Making the lambda static, or passing it around, would keep the dispatch tied to applyVoice for no gain.

There are two edge cases. First, speakPiece's copy of the twin rule never checked m_frontEnd. It dereferences m_frontEnd just before, though, so the front end must already be present there, and adding the check through engineVoiceFor changes nothing. Second, loadEngineVoice will now reject ids with neither prefix instead of stripping a prefix that isn't there. It still records the id in m_engineVoice as before. Callers probably always pass prefixed ids, but I should check that EnglishVoice really carries BuiltinIdPrefix. If it doesn't, English runs would go silent. loadEngineVoice still ignores the return value, which matches what it did before.

While I'm in the front end, EngineText::finish takes a from argument that it discards with Q_UNUSED. Its only caller, the flush lambda in forEngine, always passes 0. I'll drop the parameter and update that call. The comment above startsRule talks about dates, scores and 年 needing left context, which doesn't describe what the function does. What it actually does is list the characters a rule can begin with, so that other positions are skipped without trying the rules. I'll rewrite the comment to say that.

I don't expect any change in behaviour. Selecting the default Mandarin voice with the front end on should still load the pinyin twin at once. Mixed Mandarin and English text should still switch between mandarinVoice and EnglishVoice, and skip reloading when the voice is already loaded. A failed voice load should still restore the previously working engine voice.

Tests should check several things. applyVoice on the default built-in voice with the front end loads the twin, while m_current keeps the id the user chose. Without the front end, the same id loads as itself. A file voice and an ordinary built-in voice load as themselves. An id with an unknown prefix makes applyVoice return false and brings back the last working voice. A mixed-script piece alternates voices correctly, and its codePointOffsets still end at the piece's end offset.